Excel number formats that write fractions do not work yet. Examples are "# ?/?", "# ??/??", a fixed denominator like "# ?/8", and the builtin fraction format 12. Values in such cells should show as Excel shows them: a whole part if the format has one, then the closest fraction whose denominator fits the format or equals its fixed denominator. The ? placeholders should pad with spaces so the slashes in a column line up. Negative values, values that round up to a whole number, and literals after the fraction must all come out right. Date formats such as "m/d" must not be mistaken for fractions.

The renderer handles ordinary digit placeholders, percent, literals and exponents, but it has no notion of a slash between digit groups. So a fraction format probably falls through to plain number rendering and prints wrong text. I plan to detect a fraction section first. A section counts as one when a literal starting with '/' directly follows a Digit token and the section has no Point, Exponent or General token. From that I can find the numerator placeholders, the whole-part placeholders before them, and either placeholder digits or a fixed numeric denominator after the slash. A "/" that follows no digit placeholder, as in "m/d", is not a fraction.

To choose the fraction I use continued fractions and not a brute-force scan over denominators. A scan would be slow for "?????" widths. Convergents alone are not enough: for 3.14159 with two denominator digits the answer is 14/99, a semiconvergent, not 22/7. When two candidates are equally close, the smaller denominator wins. With no whole part, the numerator takes the integer part, so 1.25 gives 5/4 and 2.5 with "?/4" gives 10/4. If the fraction rounds to a whole number, its placeholders become spaces. Values far too big must still give the overflow hashes.

The tests should pin down each of these: the plain and semiconvergent cases, space padding ("1  1/2 "), the sign, fixed denominators with and without a whole part, rounding up to a whole number, a trailing quoted literal, builtin format 12, a date not read as a fraction, and 1e300 giving hashes.